When the editor saves a script, it remembers only the file's modification time, so its later check for "changed on disk since I saved" has little to go on. Another program can rewrite the file with the same number of bytes and put the modification time back, or swap a different file in at the same path, and the editor may then overwrite that work without a warning. After a save, the editor should know the file's change time and which file it actually is, not only its modification time. Other edits that come with this also keep a file's byte-order mark when it is saved again.

Today `FileSaver::save` takes an optional `qint64 *modifiedNs` and fills it from the final `struct stat` through `modificationNs`. Both write paths do this. `replace` writes a new file beside the target with `QSaveFile` and renames it over the old one. `writeInPlace` overwrites the file itself. The caller stores that one number in its stamp. It has nothing else from the save to compare with later: the modification time can be set back with `utimensat`, and a replacement by rename gives a new inode that the stamp never recorded.

The `stat` that each path already takes also holds `st_ctim`, `st_dev` and `st_ino`. A process cannot set the change time back the way it can the modification time. Device plus inode tells whether the path still names the same file. I'll return all four values in one small struct, `FileSaver::Written`, and drop the lone out-parameter. Adding three more pointer arguments would be clumsy. Keeping the default of `nullptr` means callers that don't care stay as they are. A helper `describe` replaces `modificationNs`: it returns at once on a null pointer and otherwise fills the struct. That removes the `if (modifiedNs)` checks that are now in both `replace` and `writeInPlace`.

One subtlety needs to go in the header comment. In `replace`, the values come from the `stat` that the function already takes. A rename or other step after that `stat` can probably move the change time on, so the recorded change time may be older than what a fresh `stat` later returns. The comment should say the change time is "as of the last write", so whoever compares stamps treats a change-time difference with that in mind. How `changedSince` uses these values still needs a look, so that a save of our own is not reported as someone else's change. Device and inode are taken from the file as written, so they should still match after the rename.

On the caller side, `ScriptFile::write` needs to copy the four values into its `Stamp`. `ScriptFile::read` needs to collect the same fields when it opens a file, so the two stamps can be compared. The `Stamp` type gains the matching members and an equality operator. That work belongs with the same edit, alongside the byte-order-mark handling, which this file does not touch.

Tests should pin down that a rewrite of the same size, with the modification time restored, is still reported by `changedSince`. They should also check that a save followed immediately by `changedSince` reports nothing. That second case is the one that would catch a mismatch between the change time recorded at save and the one a later `stat` sees.